Tabulon has no way to look at a table's analysis in its own window. After Calculate, users want an Analysis window that shows the cell table, a mosaic plot and the report. It should be reachable from the Window menu (Ctrl+R). Like the other windows, it must enable or disable the Window-menu items correctly depending on which window is active.

The per-active-window menu test lists, for each window (main, Description, About), which menu items should be enabled and which disabled. Today those lists cover only Control, Description, About, print, quit, copy-results and the About Tabulon item. With an Analysis window being added, the Window menu gains an "AnalysisMenuItem" between Description and About. The menu tree test and the test of shown items without an application menu both have to expect it, so this test has to say how the new item behaves too.

From the main window, Analysis should be enabled, like Description, so the user can open it. From the Description window and the About window it should be disabled, alongside DescriptionMenuItem. I only extend the existing rows and add no row for the Analysis window here, because the new analysis window test has its own menu-state cases. I still need to check that the enabling logic in the Description and About windows treats the new item the way these expectations say.